The warning for channel beds lying above the ground surface slows down badly on large channel networks where many grid cells are affected. Counting the distinct channel nodes involved gets much slower as the number of affected cells grows. The warning should be produced quickly however many cells are flagged. It must report the same node count and the same highest link, node and cell as it does today.

Today bed_above_ground_warning walks every cell of every channel-grid intersection. For each cell whose bed, from ch.bel, sits above grid.elevation, it searches the named vector for the (link, node) pair and appends the pair only if it is missing, counting as it goes. Each lookup is a linear std::find, so the whole pass is quadratic in the number of flagged cells. A node that crosses several cells is probed again for every one of them. That is the cost I want to remove. Tracking the highest offending cell is separate and stays as it is.

I could switch to a set or a hash map. The simpler fix is to append every flagged pair, then std::sort and std::unique once after the loop and take the distinct count from where unique ends. That costs n log n and needs no new container. The early return becomes a check on whether named is empty, which means the same as a zero count.

I still need to check whether named is read after counting. After the sort it is in (link, node) order rather than first-seen order, and entries past the unique end are leftovers, so any later use would have to stop at nodes.

A test should give one node several flagged cells and check it is counted once. It should also check that distinct pairs are all counted and that the highest cell, link and node are unchanged.